The build breaks under GCC 12 when warnings are errors: it raises a -Wrestrict warning on how FindNumberedBeside assembles the numbered stem and the dotted extension from string temporaries. The file should compile cleanly on GCC 12 and keep producing exactly the same names.

FindNumberedBeside takes the bundle's folder name and extension, then builds a stem made of the converted folder name, an underscore and the converted suffix, plus an extension that is empty when extensionText is empty and otherwise a dot followed by the converted extension. Both are built as const std::string values from operator+ on temporaries. The dot case, a literal plus a temporary std::string, is the pattern GCC 12 falsely flags with -Wrestrict in its inlined libstdc++ code. The code itself is correct, but the warning stops builds that treat warnings as errors.

Instead of adding a pragma around the call, I'll build both strings step by step with += on a named string. That avoids the literal-plus-temporary form entirely and works the same on every compiler. I'll add a short comment so nobody folds it back into one expression. The variables can no longer be const. The empty-extension case becomes an explicit if, and it still leaves the string empty. A test should check that the stem is "name_suffix" and that the extension is empty for an extensionless bundle and ".ext" otherwise.